A store now fails when something goes wrong with optional work it could survive. This covers failing to open or inspect the record of the last store, and failing to rename the lock or marker file. These failures should be absorbed so the store still succeeds, because none of them affect the data actually stored.

The `absorbable` predicate decides which injected or real failures a store may take and still succeed. Today it tolerates a failing lock or lockOpened step. It tolerates a failing remove on a ".lock" or ".storing" path, anything touching `layout.oldBackUp`, and inspect or open of `layout.budget`. The store now also keeps something as the record of the last store. It may also rename the lock or marker instead of only removing them. A failing rename of ".lock" or ".storing", or a failing open or inspect of `layout.record`, is therefore counted as fatal even though the store can do without them.

I widen the ".lock"/".storing" condition to cover rename as well as remove. I add open and inspect of `layout.record` as absorbable. I keep the record limited to those two steps rather than accepting any step on it. A failing write or rename that makes the record the kept copy probably still needs a look as its own case. I also update the comment.

Tests should inject failures at each newly absorbed step and confirm the store still succeeds. They should also confirm that other steps on the record path still fail.